The runner tests build their fixtures by hand. Seeding a table writes out every column of a made-up row, though only the name matters. The database-failure test spells out its own loop of numbered names. This repeats what the shared test helpers already do and makes unrelated fixture values look significant. The tests should state only what they depend on.

Today `MakeTable` inserts each name as a full nine-value row: a fixed address, a 2006 timestamp, `/s`, status 200 and filler strings. The tests that use it only care which names are present. Those constants invite readers to think they matter, and every column change in the log table would have to be mirrored here. I will insert just `c_dns`. That depends on `CreateLogTable` leaving the other columns nullable or defaulted in PostgreSQL, MariaDB and SQLite, which I still need to check. I also need to confirm that no runner test reads the other columns of rows seeded this way.

In `TheDatabaseFailingEndsTheRunAndNamesTheLastStoredLine`, the hand loop builds six names, each padded with 3000 `x` characters on SQLite so the rows fill its file, and none on the other servers. I will pass the padding and the count of six to the shared `Numbered` helper and hand the result to `LogText`. I need to confirm that `Numbered` yields names in the form the assertions expect, since the test names the last stored line. The test should still show that both commit sizes, 1 and 4, end the run and report that last line on every backend.